Today, tests can move the pointer and click on the program's private X server, and they can type keys. They cannot play a whole drag, with a press, moves, keys typed in between and a release, as one script timed on the server's own clock. So drags on the plan and divider drags cannot be tested the way a real mouse and keyboard give them. Tests also need to wait until the server has finished a script, and to ask where the pointer is now.

The helpers here drive the input display through XTest. ClickXPointer fakes a click and flushes, and keys go through a separate path. Nothing lets a test hand over a mixed sequence where each key, button or motion event carries its own delay and the server plays it in order while the program is busy. That is what I need to check that a drag lasts from press to release, that keys typed mid-drag start nothing, and that Escape takes it back. I'll take a vector of steps and pick the kind of each by its fields: a key name if Key is set, otherwise a button if Button is non-zero, otherwise a motion to At. Each step goes to the matching XTestFake call with AfterMs as the delay, and there is one XFlush at the end.

A key whose keysym or keycode doesn't resolve makes the function return false partway through. Steps already queued may still reach the server, but the test fails loudly either way. Every function returns false, or an empty point, when there is no input display. SyncXServer wraps XSync so a test can block until the delays have been played out. XPointerPlace queries the root window so a test can see where the server left the pointer.